When printing fails after lines were already posted, most screens handle it badly. The in-patient charge slip shows an "Application Error" with internal procedure lines and ends the program. Credit memos, adjustment slips and surcharge slips either raise the error unhandled or report it generically. Every such failure should instead give one plain message. That message names the posted document, says it stays posted and says where to reprint it. The program then goes on as after a normal print. Separately, the user log should not record a save that posted no lines.

Today only charge slips get the friendly treatment. PrintPostedSlipOrTell runs the print, catches any error, strips the "in prjQuillax.… at line n" lines with a local withoutProcedureChain and shows "Charge slip <n> was posted but could not be printed; reprint it from the posted medicines." followed by the reason. That wording is hard-coded. ReturnScreen calls printSlip() directly, frmPostReturn calls printCreditMemo() directly, and frmSurcharge wraps its print in tellingErrors. The in-patient markup test currently expects an Application Error and a program end, so that screen probably still needs to be routed through the helper. Also, PostChargeSlip writes the user log whenever userLog is set, even when nothing was posted.

Rather than copying the try/catch into each screen, I want to generalise it. I'll make a PrintPostedOrTell that takes the document label and the reprint location, and keep PrintPostedSlipOrTell as a thin wrapper. I'll add a shared constant for "the posted medicines". Surcharge reprints from "Browse". Return screens label the document "Credit memo" or "Adjustment slip", depending on whether it is a return or an adjustment. The local chain-stripper gives way to plainDescription, and I need to check that it drops the same lines. PostChargeSlip should write the log only when posted.rows is non-empty. Tests should pin down a single exclamation box that starts with the exact sentence and contains the reason but no "prjQuillax". They should also check that the program does not end, that the stock card keeps its row, and that the screen clears afterwards.